The weather text in the calendar box gets broken across lines when a line is only a few pixels too wide for its area. A short message such as "未找到城市：乌鲁木齐", or a forecast line like "白天：雷阵雨伴有冰雹", splits awkwardly at the panel's normal face. The Chinese text wraps between any two characters, so the break can land mid-phrase. A text that would fit on its own lines at a face one point smaller should take that smaller face and keep its lines whole. The position and the other fitting rules should not change.

Today FitWeatherText starts at the given font and wraps every paragraph at the area's width through WrappedLines. That function splits on "\r\n" or "\n" and then breaks at word boundaries, or between any two characters for Chinese. If the wrapped lines are too tall, it drops the face a point at a time until they fit or reach kSmallestWeatherPointSize. Width is never traded for size. A line that overshoots by a hair always gets a break, and at this face that break reads badly.

I want a first pass that tries the text unwrapped. I will pull the paragraph split out into a Paragraphs helper so both passes share it, and WrappedLines will take the paragraph list instead of the raw text. For step 0 and step 1 I measure the paragraphs with LinesRoom at the given size and at one point smaller. I stop early if the smaller size would go below the smallest allowed face. If both width and height fit the area, I return straight away at the area's top left. At step 0 I return the original text untouched. At step 1 I return the paragraphs joined by "\n", which normalises "\r\n". Only one step down is allowed because the aim is to absorb "a little too wide", not to shrink long lines freely. Otherwise I reset the face to the given font and fall through to the existing wrap-and-shrink loop. The header comment and the note on FittedText::text should say the text can come back as it is. I also widen the test area slightly so the cases fall exactly one step over.

The test should pin down two cases: a single line, and a two-line text whose last line is too wide at 9 points. Both should come back with the text unchanged, at 8 points, at the area's top left. The existing short-text and wrap/shrink tests must keep passing.